The FAR archive tests have grown long and repetitive. The hostile-archive table spells out `rc::` on every code and builds odd-sized second entries with inline lambdas. Compressed entries have a whole test of their own. The extraction test lists eight escape spellings that the entry-name check's own table already covers, and several tests check behaviour that others already exercise. I want a shorter, easier-to-read suite in which each behaviour is still checked once: hostile archives, compressed entries that list but never open, folder mounting and ordering, refusing a second mount of the same archive, and extraction that stays inside its folder.

Today the hostile-archive table in `ArchivesMountTheirValidEntriesOrNothing` writes `rc::` before every expected code. `goodThenName` only builds a second entry of size 5, stored 5, at offset 16. Because of that, the "entry outside", "offset past the end" and "offset plus size wraps" rows each drop back to `goodThen` with their own lambda, and several rows wrap across lines for no real reason. Apart from that table, `CompressedEntryIsListedButNeverOpens` builds a mixed archive by hand to show, among other things, that a packed entry is listed but cannot be opened.

Most of that weight can go if `goodThenName` takes size, stored size and offset as defaulted parameters. The three range rows then become one-line calls. A compressed entry becomes one more row: `goodThenName("packed.iff", 10)` gives a size of 10 against 5 stored bytes, and both entries should mount with nothing skipped. Inside the loop I add a check that opening `path + "\\packed.iff"` returns nullptr. For rows with no packed entry that check passes trivially, so it costs nothing. I could keep the separate compressed test, but it repeats the table's setup. Putting `using namespace rc` inside the test body keeps the wider file unchanged.

Some facts checked only by the tests I drop need a new home. `EntriesReadBackThroughWindowsWhichOutliveTheUnmount` was where a second `MountFarArchive` returned `kFarAlreadyMounted`. I move that check into `FoldersAndPathsMountTheArchivesTheyHold`, against an archive that the folder mount has already taken. In the same test I rename `Game/A.FAR` to `Game/Z.FAR`. The listed folders are then expected as {"Sub", "Z.FAR"}, and unmounting `Game/Sub` must leave an archive that sorts after `Sub` alone. That is a sharper check than an archive sorting before it. The early `kCreateFailed` write and the write loop have to use the new name too.

Other checks are dropped with no replacement here: the name-too-long skip (`kFarNameTooLong`), a window staying readable after unmount, case-folded lookup through the archive path, `MountedEntryError`, `ReadFarEntry` refusing a compressed entry, and `report.compressed`. I still need to look at whether other tests cover each of these before I remove them. I shouldn't assume they do.

A few edge cases need care. In the "only entry's name too long" row I drop the trailing `Text("x")`. The declared name length of 0xFFFFFFF0 still runs past the end of the file, so I expect the same outcome: no usable entry, one skipped, first skip `kFarEntriesMissing`. The defaulted offset of 16 has to stay right for "entry outside", which now passes only the two sizes. For the extraction test I cut the escapes to four kinds: parent hops, hops inside a subfolder, an absolute path, and a drive letter. A comment points to `IsSafeFarEntryName`'s own table for the full set of spellings. I should confirm that table really holds the forward-slash, leading-backslash, drive-relative and "..." forms I no longer list. The rest of the escapes setup, including the symlinked folder, stays as it is.

The tests should pin down these points. Every hostile row keeps its open code, mount code, mounted and skipped counts, and first skip. A compressed entry is counted as mounted yet never opens. Mounted folders list in sorted order. Unmounting a subfolder leaves a sibling archive that sorts after it. Mounting an archive that is already mounted gives `kFarAlreadyMounted`. The four escape kinds write nothing outside the target folder. Other suites are being trimmed in the same spirit, so the whole effort reads as one tidy-up rather than a change in behaviour.